The exact predicates now use fixed-width integer fallbacks as well as the rational ones. Nothing yet shows the two paths decide identically. For every exact site family, a full sweep should end in the same engine state whichever fallback is used. Otherwise results silently depend on which path runs.

The SweepExact suite already checks that each family from exact_families() is reversible and that particular near-degenerate cases, like the sliver arc, behave. None of it compares the integer fallbacks against the rational ones. A subtle overflow or a wrong sign in the integer path could therefore flip one decision, leave a differently built state, and still pass every test. A global switch, pred_rationals_only, lets me force the rational path, so I run each family twice, with it off and then on. Each run goes through load_sites and sweep_to_end and stores engine_state(), and I call alg_reset between runs.

I compare the final states with state_difference and expect an empty string, so a failure names what differs and SCOPED_TRACE names the family. Comparing whole end states is coarser than checking each predicate call, but it catches any decision that changes the outcome. After the loop I set the switch back to false so later tests in the process keep the default path.